When the gate's program ends by itself during a simulated passage, for instance because the printer has gone missing, the driver does not notice. The car waits until its patience runs out and the passage fails for the wrong reason. Starting the program again is also fragile. One failed start-up, such as a stale reply on the card reader's line, marks the gate as lost, even though a service manager would simply try again. I want a program that ends to be brought back the way it would be in the field, with the restart counted. I also want drivers to react more promptly: lift the card when the fee appears, and press the ticket button again sooner.

Today the driver's only path back to a running program is the planned restart in `maybeRestart`, plus the attendant's fallback in `attendantOpens`. Both call `gate_.Restart` exactly once and set `rec.gateLost` if that call fails. Neither the exit loop nor the entry loop ever asks whether the controller has exited on its own. When a printer fault makes the program end mid-passage, the loop keeps polling a dead gate until `limits_.patience` runs out, and the passage is blamed on something other than the program's end.

The first fix is to treat one failed start-up as normal and try again. As I understand it, start-up can itself end the program when a stale reply sits on the card reader's line, and a real service manager would restart it. I am adding a free function, `StartAgain(SimGate&, const std::string& why)`, which tries at most three times. The first attempt carries the caller's reason and the later ones a fixed "service manager starts it again" message, so the timeline shows what happened. It is a free function, not a `Driver` member, because the run loop also needs it, both for the attendant's restart and for a program that ended after the vehicle left. Every existing `gate_.Restart` call in the driver goes through `StartAgain`. The declaration and its comment go in the header next to `SetGateState`.

The second fix is `Driver::restartIfEnded`. It reads `gate_.rig().controller()` and returns false unless the controller has `exited()`. Before restarting, it has to have the attendant plug the printer back in through `faults_.Replug()`. Otherwise the same missing device would end the program again straight away. I am taking `Replug` out of `FaultInjector::End` so both places share it. The method then bumps `rec.restarts`, restarts with a reason that carries `exitStatus()`, and sets `gateLost` on failure. It returns true in either case so the caller takes the restart branch. In both loops it goes first in the `restarted` chain, so a planned restart never fires against a program that is already dead. The existing branch then either returns on `gateLost` or pulls up again.

The entry loop needs care on that branch. `lastPress` was an optional that was reset after a restart. I am making it a plain time point and keying the press rule on `presses == 0`. Since `presses` is already zeroed after a restart, the first press after pulling up again goes out at once and a stale `lastPress` is never read. I am also shortening the gap between presses from 2500ms to 1200ms, still capped at three presses. Given the tighter rest bound elsewhere, 3s instead of 5s, a slow driver would otherwise eat too much of the passage.

On exit, the driver now lifts the card once the display has shown the fee, rather than only after 400ms. The condition is `a.rated && *a.rated > *a.cardOnSince`, so a rating from before this card placement does not count. A card-hold plan still holds, because `hold` is checked first.

Tests should pin down several things. A printer fault that ends the program mid-passage leads to a restart, counted in `restarts`, and the passage completes. One or two start-up failures in a row are survived, while three mark the gate lost. After a restart on entry the ticket button is pressed immediately, and later presses come no sooner than 1200ms apart. The card is lifted as soon as the fee shows, but not because of an earlier rating.